When a sinogram run fails, the tools print only a terse reader message and a return code. Someone at a terminal cannot tell what is wrong with the image or output file, or what to do about it. Each failure should end with a few plain-words lines on standard error: which image or file, the system's reason, and a remedy. Separately, sinoblock and sinolarge should never leave a truncated sinogram or sino.tmp under its final name. They should put a complete file there, even when that name is a link to a full device. The end-to-end tests must expect all of this.

Today the walk-failure table lists, for each case, the program, the damaged image, the reader's standard output and error, and the closing "something wrong" line. The test expects standard error to be exactly the counts line followed by the reader's own text. The blocked-output test symlinks s0001.sin or sino.tmp to /dev/full and expects every program to exit with status 1, print "Error writing data", and leave nothing more on standard error. Those expectations no longer hold once the programs explain their failures and two of them stop writing in place.

For walk failures, I give each case an optional description of what the advice lines say about the image. A missing shot gets "cannot open" with "No such file or directory". A short row gets "past the end" at row 1 for layer 1. I add it as a trailing member that defaults to an empty string, so the cases I leave alone keep their brace initialisers unchanged. The test builds the expected advice through the shared harness helper from the program name, the image name for that number within the series total, the problem, and the layer. An empty problem means no advice at all. That pins the bad-magic and wrong-width cases to producing no extra lines, which is what I want the test to assert for now rather than guess at wording. I keep the advice text in the harness, not spelled out per test, because another suite expects the same lines and the wording should live in one place.

The full-device cases split by program. sinostream writes its sinogram row by row as it goes, so it still writes through the link. Its expected error gains advice with "No space left on device", the free-space remedy, and the flag saying the file had already been created in place. sinoblock and sinolarge now write a complete file under the name, so a link there is replaced rather than followed. For them the run simply completes. Rather than bend the failure branch, I return early into a small helper. It runs the ordinary complete-run check and then asserts three things: the name is no longer a symlink, it is a regular file, and /dev/full is still a character device. The last check guards against the replacement having clobbered the device itself. The enum comments should say that the full-device cases mean different things per program.

The directory cases fail for every program. Here the added expectation is output advice carrying "Is a directory" and a remedy naming the blocking file. For sino.tmp that advice belongs in the timed tail of standard error, after the statistics, so it goes into the second argument of ExpectTimedErr rather than being appended to the counts prefix.

Edge cases matter here. The sinogram-is-directory branch still checks that sino.tmp holds the earlier summary. The sino.tmp branches still check that s0001.sin holds the expected doubles. I keep both assertions so the new replacement behaviour cannot cost an earlier file. The stream partial-row check in the walk-failure test stays as it is.

Beyond this file, the harness needs declarations for the advice builders, the other failure suite needs the matching advice in its expected outcomes, and the programs themselves need to emit the lines and write through a temporary file that is then renamed. Those are where the behaviour lives. This file only pins down the exact standard-error text and the link-replacement result.